The render-out memory budget assumes every device behaves the same. It always counts a fixed number of window-sized read-back pictures, and it lets one frame's read stay pending while the next frame is asked for. A device that can keep only one copy of the window in flight cannot do that overlap, and its memory need differs from the fixed count. The budget should follow how many copies the device actually keeps in flight, so the pending-read decision and the byte total match the hardware.

Today RenderOutBudget stores readBytes, one window picture, and totalBytes adds kReadBackFrames (four) of those. The header comment breaks the four down as the device's two pixel buffers, the picture taken from one of them, and one slow read. pendingReads returns 1 whenever overlap is on and lag exceeds 1, whatever the device is. Both of these quietly assume a device with two buffers in flight. I'll pass deviceReads into the constructor and clamp it at zero, as width and height already are. The picture count then becomes deviceReads + 2: the copies in flight, the one picture the run reads them into, and the slow read. With two copies that gives the old four. A pending read overlapping the next request only works if two copies can be in flight, so pendingReads also requires deviceReads >= 2. With 0 or 1 it returns 0 and falls back to reading at once.

I'm renaming the member to read so that readBytes can become a public accessor. The constructor signature changes, so every caller has to supply the device's count. Application is moving its render-out setup into RenderOut, which probably does that, but it still needs checking. Tests should cover: deviceReads of 1 and 2 with overlap and lag > 1, where pendingReads is 0 and 1; totalBytes scaling with deviceReads + 2 pictures; a negative deviceReads clamping to 0; and overlap off still giving lag 1.